When a job far over the upload limit is drawn, every Ghostscript run keeps drawing and writing page images to disk until the whole job has been drawn. Only then is the job refused by its sample pages. A photo album several times over the limit therefore fills the disk and wastes time on pages that will never be sent. The sample pages should be drawn first, and the rest of each run should wait, so that an over-limit job is refused having written little more than its samples. A job just under the limit must still be drawn whole.

Today a GhostscriptRun takes its pages in ascending order, and `first()` and `last()` simply return the front and back page numbers. Its `take()` reads the process output without pause, cutting it into page images and writing each one to a .bmp file. Nothing lets a caller stop a run after some pages and resume it later. The only way to stop is `discard()`, which ends the process and removes every page that run wrote. That is too blunt for pausing a run whose leading pages are samples.

My plan is to let the caller put the sample pages at the head of a run's page list and give the run a hold count. Once `m_page` reaches that count, and no file or header is in progress, any bytes still arriving are appended to a held buffer and not consumed. Reading from that run's output also has to stop, so the process blocks when the pipe is full. This is better than killing and restarting Ghostscript, because the run resumes where it left off. The held buffer holds at most what one read brought past the last page before the hold. `release()` resets the hold to SIZE_MAX and feeds the buffered bytes back through `take()`. `endProcess()` must clear the buffer. Because pages are no longer in ascending order, `first()` and `last()` must take the minimum and maximum page numbers, not the front and back.

I also need an `end()` that stops the process but keeps the finished pages, deleting only a partly written last file. The run planner and the poll loop need to change to build held runs, skip reading held outputs and release them. Tests should show two things. A noise album four times over the limit should be refused with only its samples on disk. A job just under the limit, with its heavy pages at the front or the back, should be drawn whole.